The file grid can list items that svn reports but that are not on disk, such as a conflicted item that was deleted. For these, Delete, Show in Finder and Cleanup act on nothing, and folder checks look at a missing path. Such rows should be recognised as absent, so the commands on them stay disabled or explain why, and Cleanup picks the right folder.

Today RowData::IsFolder answers from the FolderItem alone: Directory() and not SymbolicLink(). For a row whose item svn reports but that is absent from disk, that is always false, even when svn calls it a folder. Nothing tells callers whether the item exists at all. So the Delete button is enabled for any grid selection, and Cleanup uses list.IsFolder to choose its path, which sends svn a folder it does not work on. I am adding IsOnDisk, backed by Item.Exists(). For absent items, IsFolder falls back to the status's ReportedAsFolder.

I am also adding IsWorkingCopyFolder. It reuses the versioned-entry rule that VersionedSubFolders already applies: not "?", not "I", not "~", or a ".svn" of its own. That rule moves into WorkingCopyFolders::IsWorkingCopyFolder so the tree and the grid agree. Cleanup then uses the parent folder for any grid row that is not a working-copy folder. Delete and ShowInFinder should tell the user when the item is gone, because a row can also vanish after the listing. Tests should cover a dangling symlink, which counts as on disk, and an absent conflicted folder, which counts as a folder but not as a working-copy folder.